When a deflate stream is damaged and decoding resumes inside the damage, the resumed piece starts with a stretch of garbage, made mostly of copies of unknown bytes. Today that garbage can decide how the piece joins the piece read from the start. In the stretch-damaged test file, wrong sizes win: one cuts 1,426 bytes of true text, and another spreads the text before the break over the head as repeated junk. The wanted result is that such a file comes back as one piece of the right size. Nearly all known bytes should be correct, and the gap should still cover the random bytes.

Today findHead looks for the head of a resumed piece only through the strings that CopiedRuns and the Aligner find. It sums them against their expected share, picks the end that stands furthest below what follows, and records a head only if the gain reaches kMinHeadGain and the head is shorter than the piece. If nothing was looked at, or the best gain is too small, it returns and records nothing. In the stretch file the garbage right after the break is mostly copies from unknown positions. The string statistics don't single it out, so those bytes take part in the gap choice and pull it toward wrong sizes.

There is a firmer signal available. Garbage copies from random distances, and near the start of a stream a copy can't reach further back than everything the stream could have written. If the piece before was decoded from the stream's start, that bound is its length plus the most output the gap's bits could have produced. The damaged stretch is decoded with the block's current codes, so the most bytes per bit follows from those codes. That is the longest copy per bit against the cheapest distance code, or one literal per shortest literal code. The breaking code records this as perBit on the break mark, and it is 0 when the codes are unknown. I allow some slack bits, because codes out of step may have consumed bits before the break while writing less than the true stream did. Any direct copy in the early part of the piece whose source lies before minus that reach is certainly garbage.

In findHead I scan the origins below kHeadReach and note the output position just past the last such copy. I skip the scan entirely when reach is at least kMaxDistance, because no copy can reach that far, and kNoReach covers the unknown case. In join I compute reach only when all of these hold: the piece before is fromStart, it is the immediate predecessor, the mark has a gap, and perBit is positive. I cap the product at kNoReach to avoid overflow.

How to use this head matters. I don't fold it into the string scoring. Instead a small record helper takes the larger of the string-based head and the impossible-copy head, and all exits after the work accounting go through it, including the two early returns that used to record nothing. When the impossible copies extend the head, I set joined to false. That head follows from the copies whatever the join was, so it must not count as evidence that the chosen gap was right. Heads that end up zero or span the whole piece are still not recorded.

For the edge cases, I only trust an impossible-copy head of at least 256 bytes. A shorter one leaves its copies unknown anyway and holds too few literals to spread much garbage. Demanding at least that much also keeps a single stray copy in the first 255 bytes from overriding the string analysis. Indexing into pieceDirect_ is guarded by its size. The budget check at the top of the function still comes first.

The test for the stretch file should pin down the outcome. It should expect exactly one piece, equal in size to the intact document, sound up to the distrusted bytes before the break. It should also check that more than two thirds of the bytes are known, that wrong bytes are under one percent of known ones, and that there is one gap whose input end is at or past where the random bytes end.